Test helpers for wire-level byte handling are copied into several test files. These include little-endian word reading and writing, SLIP framing and unframing, framed replies, and byte concatenation. The copies can drift apart and hide bugs in the test scaffolding. Each test should use one shared definition so all tests agree on the encoding.

This test file defines its own inline le32, which assembles a little-endian 32-bit value from four bytes of a vector at a given offset. Other test sources keep their own copies of related helpers. The scripted line has hand-written SLIP escaping of 0xC0 and 0xDB, an unslip, and a reply builder. Another test file has words and cat. These copies match today only by accident, so I am moving them into a shared support header, tests/support/Wire.h, under flintmoor::testing.

Here the fix is to include that header and replace the local le32 with a using-declaration. Existing callers in this file then keep compiling unchanged. That avoids touching every call site, and it avoids leaving a second definition that could conflict. The shared le32 has to keep the exact signature of a vector and an offset, and it must do the unsigned cast on the high byte. A small test should check that le32 round-trips words, and that slip followed by unslip restores packets containing both 0xC0 and 0xDB.